The question about unwritten background-editor edits, with its Write, Discard and Cancel buttons, has gaps. A second start can hand over another stage while the question is still up, and then the answer acts on the wrong stage. Cancelling a hand-over or a file drop loses the pending request. A stop signal such as a logout or kill raises the question with nobody there to answer it. A changed package throws a question at the user out of nowhere. The edits must stay tied to the stage they belong to. No stage file should be written unless the user asked for it.

Today ConfirmDropEdits returns at once when bRunning is not 1, when a load is in progress, when there is no ui port, or when HasUnwrittenEdits is false. Otherwise it calls MsgBox directly. No is treated as Discard. Yes means WriteStage. Anything else keeps the stage. While MsgBox runs, its nested event loop can process other work, for example OpenFromCommandLine from a second instance followed by TmrDropTick. That hand-over can replace the stage underneath the question, and then a Yes writes edits into, or against, a different stage. I plan to wrap just the MsgBox in a StageBoxHold taken on state, the same kind of hold the program probably already uses for other stage questions such as Delete's and the music chooser's. Then the hand-over waits until the box closes. A hold scoped to the box is better than disabling the drop timer by hand, because the hold ends on its own when the box closes and the pending drop survives. That matters for Cancel, where tmrDropEnabled should still be true afterwards so the waiting stage can still arrive.

CloseRequest serves both the close button and mnuExit, and it asks when the running stage has unwritten edits. A stop signal can't afford that. Nobody answers, and a Cancel, which is what a box closed by the signal returns, would keep the program up until the session kills it. I'll split the code into two parts. CloseRequest asks first and then calls StopRequest. StopRequest does the loop teardown, setting AboutRunning false, ExitLoop true and tmrExitEnabled true. Unwritten edits go as they would with Discard. The user's stage file is never written unasked. The stop-signal path in the program then has to call StopRequest instead of CloseRequest, and I still need to check where that path lives.

PollLiveReload currently calls mnuReload_Click when PackageChanged is true. With unwritten edits, that reload would raise the question without the user having done anything. A changed definition already goes through HoldEditsAgainstDiskChange, and a changed package should behave the same way: keep the edits, tell the user, and return false. An explicit Reload then asks, and Discard extracts the new package.

In the existing test that loops over commands and answers, I'll add hand-over and drop as commands. An onBox hook will attempt a second hand-over of stages/a.def while the box is up. It should leave bRunning at 1 and the edited StartX at 40, and after a Cancel the drop timer should remain enabled. Delete needs its own case because it asks its own question first. With Yes followed by Cancel, the file and the stage stay. With Yes followed by No, the file is deleted and the run ends. After a Cancel, StopRequest should show no box, enable tmrExit, and leave "start = 40,0" out of the stage file.

Other tests should pin down the rest. The music chooser's Yes has to write into the extracted copy it asked about, while the handed-over stage stays untouched. The package watcher should keep both the folder and the edits. The GUI stop-signal test should show that nobody is asked.